The preset loader repeats the state tag "PARAMS" and the "userPresetName" property name as bare string literals. The processor constructor repeats the same tag. If these copies drift apart, saved presets would stop loading or lose their name. Each key should have one shared definition.

Right now `loadPresetFile` reads the file through `loadUntrustedXmlFile` and rejects it unless the root tag is literally "PARAMS". The constructor hands the same "PARAMS" string to the `apvts`, so whatever `copyState` writes on save probably carries that tag too. After a load, the preset name is written back under the "userPresetName" property. Each is one key spelled out in several places, and a typo or rename in one spot would quietly reject every saved preset or drop its name. The processor is already being moved to `parameterId (GlobalParameter::...)`, so I'm pulling these state keys into a shared header. From there the constructor uses `StateKeys::stateType` and the loader compares against `StateKeys::stateType.toString()`, because `hasTagName` takes a string. The property setter uses `StateKeys::userPresetNameProperty`.

Other readers of "userPresetName" or "PARAMS", such as the save path, the A/B slots and any UI that shows the preset name, still need a look so they use the same keys. Behaviour should not change. A test should round-trip a preset file into a fresh processor, check that it loads and that `userPresetName` equals the file's base name, and check that a file with a different root tag is rejected.